`--place` should take a place only when the text is a whole name: the place's own name, its ASCII form, or one of its other names (such as "Calcutta"). Today a text that only begins a name can silently put the most populous place starting that way into the chart, which gives a wrong birth place without any warning. When nothing is called by the text, the refusal should suggest up to five places whose names begin so.

`--find` has three gaps:
- It should show which other name matched.
- It should say on standard error when its list was cut.
- It should reject an empty text or one that starts with a comma as a usage error.

`EnterPlace` now passes the parsed text to `atlas->find` and takes the first result. That is probably a beginning match, because the header only promises "the most populous place matching text". So a half-typed "Kolk" or a short name can quietly resolve to whatever large city starts that way. For a birth chart that is worse than a refusal: the coordinates and zone are wrong and nothing says so. `ListPlaces` has a different problem. It asks `search` for at most `kFoundListed` places, so when more places begin with the text, the list simply ends and the user can't tell it was cut. It also prints only the place's own label, so a hit found through an alternate name looks unexplained.

For `--place` I will build the `PlaceQuery` myself, set `wholeName` to true, and call `search`. I won't keep `find` and filter its results afterwards. The atlas should decide wholeness, because it knows the own, ASCII and other names; the caller would have to guess. On an empty result I still want to help the user. I'll rerun the same query with `wholeName` false through `atlas->match`, capped at `kOthersShown`. I'll use `match` rather than `search` because it returns the other name that matched, and `PlaceLabel` can then show it in parentheses. If even that finds nothing, the old pointer to `rashi-report --find NAME` stays as the message's tail. The query has to be moved into the helper, not referenced, since the helper flips `wholeName`.

For `--find` I'll ask `match` for `kFoundListed + 1`. If the extra one comes back, I drop it and fill a new `note` out-parameter. The note says only the most populous are listed and suggests narrowing with ", India". The caller in the command prints the note to standard error and still exits with success, so standard output stays a clean tab-separated list. Each line gains a sixth column, the other name that matched, which is empty when the place's own name did. `PlaceLabel` needs a defaulted `otherName` parameter so existing callers are untouched. The help text, the header comments and the exit-status section all need rewording. Option parsing should also refuse a `--find` text that trims to empty or starts with a comma, since that text carries no name to begin with.

There are edge cases to check. Case and accent folding ("sao paulo, Brazil") has to work under `wholeName` as it did before. Narrowing by state or country after commas must still apply to whole names ("Kwangchow, Guangdong"). The first suggestion in the refusal must not be preceded by a separator. Places whose atlas entry has no state of their own, such as Singapore, Macau and Nouakchott, should probably still chart. That depends on the atlas filling a division, which I need to confirm.

Tests should pin these down:
- Other names and ASCII forms are taken.
- A bare prefix is refused, and the refusal names the beginnings.
- `--find ""` and `--find " , India"` exit with the usage status.
- A broad `--find` prints exactly `kFoundListed` lines plus the note on standard error.
- The matched other name appears in the last column.